The run reporters are four near-copies. The console, dry-run, check and silent reporters each repeat the same diagnostic and message-line code. They differ only in a few yes/no choices: whether console and chunk lines go to stdout, whether diagnostics go to stderr, whether a message becomes a modal box that waits for Enter, and whether notes are written. Adding another kind of run means yet another subclass. I want one reporter that each run configures with those choices. Every existing run must print exactly what it prints today.

Today Reporter is an abstract base with a virtual destructor. Its public calls (console, chunk, message, failure, script_text, failure_of, note) forward to virtual hooks: write_console, write_diagnostic and show_message, plus takes_notes. The quiet flag lives in the base and gates chunk. ConsoleReporter, DryRunReporter and CheckReporter each define write_diagnostic the same way, as a forward to write_diagnostic_line. Their show_message bodies differ only in two things: whether platform::show_message_window is tried first, and whether the line then waits for Enter at a terminal. CheckReporter defines no write_console. The silent reporter probably overrides nothing, so the base defaults must write nothing; I should confirm that before relying on it.

The variation is data, not behaviour, so virtual dispatch is the wrong tool. I could keep the hierarchy and hoist the shared bodies into base defaults. That would still leave a class per run, plus takes_notes, whose only job is to answer a boolean. I prefer a plain policy struct with five booleans: console_lines, chunk_lines, diagnostics, message_boxes and notes. Each current run gets a named constructor: console_policy(quiet), dry_run_policy(quiet), kCheckPolicy and kSilentPolicy. Reporter then becomes a single concrete class with no virtual destructor, and the initializer_list include goes. show_message can read place_ itself instead of taking it as a parameter.

Several edge cases matter. message, failure and script_text must still set line_failed_ before checking diagnostics, because the silent plan run and the confine run need to know that a line failed even though they print nothing. failure_of never marks a line. The flush of stdout before a message box only matters when something follows, so it can sit after the diagnostics check. In show_message, a box that appears ends the call. Otherwise the line is written, and it waits for Enter only when message_boxes is set and input is a terminal. That keeps dry and check runs from waiting, as they do now. note still counts notes_ only when it writes. chunk checks only chunk_lines, which is fine because no policy sets that flag without console_lines, and quiet clears only chunk_lines. The check policy has console_lines off, which should match CheckReporter having no write_console, though that depends on the old base default being empty.

Every construction site has to change. The runner builds SilentReporter, CheckReporter, DryRunReporter and ConsoleReporter, and the model tests build SilentReporter; all of these become Reporter with the matching policy. The messages header appears to give way to a console header, and any other includers of it need a look.

Tests should pin down each policy's output. The silent policy writes nothing yet still marks a failing line as failed. The check policy writes diagnostics and notes to stderr and nothing to stdout. The dry-run policy writes messages as lines and never waits. Quiet drops chunk lines but keeps console lines. A message under the console policy off a terminal writes its line without the Enter prompt.